The editor's document now holds UTF-8, but this test loop still feeds its Windows-1252 sample book and expected results to the window and compares them as raw code-page bytes. Those comparisons no longer describe what the document holds. The tests should check the real UTF-8 contents while the cases stay readable in Windows-1252.

For each case, the loop calls w.SetText(book), runs the action and checks that w.Text() equals c.expected exactly. After an undo it checks that the escaped text equals the escaped book. Both checks assume the document stores the same Windows-1252 bytes it was given. SetText goes through the Windows-1252 codec, so the document ends up holding the UTF-8 form of the book, and any byte above 0x7F in book or expected now differs from what Text() returns.

I keep the case tables in Windows-1252 bytes because they are easy to read. On the result side I convert them with test::Ansi, the shared helper the other tests are switching to. The input stays as it is, since the codec already decodes it, and a comment at that call says so. What the test should pin down is the action result, the undo back to the book, the "Idle" panel and the Modified flag, all against UTF-8.